The flashing tool handles exactly one serial port per run. On a production bench with several modules wired to different ports, the operator must start one copy of the program per port, and each copy keeps its own log and settles its own exit status. There is no combined picture of which modules passed. I want one invocation to work with every port the operator names, running them side by side. Each port should still accept either a COM-style name or a device path. Errors in the port set should be reported up front, and port listing, Ctrl‑C handling and exit codes should stay meaningful.

Right now `main` builds one complete flashing session inline. It takes the single `options.port` and, if it starts with '/', wraps `PosixPortTable` in an `ExtraPortTable` so the device path gets a COM number. When every number is taken it fails with `kExitPortUnavailable`. Otherwise it derives the number with `ComNumberOf`. It then opens the wire log with `fopen(..., "w")`, builds the settings store, peer windows, file system, a `ConsoleWindowHost` on stderr, the `CPLSM_UpdateDlg` window with its program and temp directories, and a `FlashSession`. Everything is tied to one port and one console, so nothing here can serve two ports at once. The option parser already collects `options.ports` and rejects a port given twice, so the front end is ready. The run itself is not.

Splitting the work along its natural seam is the fix. The clock, settings, peer windows, file system and port table can be shared by every port, and they move into a services bundle. The serial device, wire-log wrapper, console host, dialog window and `FlashSession` belong to a single module attempt, so `RunModuleSession` creates them fresh for each attempt. Above that sits a run layer (`RunStations`) that gives each port its own thread and loops module after module. It also keeps per-port tallies, can append a record per module to a report file, and prints a summary at the end. I could instead loop over ports inside `main`, but that either serialises the ports or piles threading, tallies and reporting into `main`. Keeping `main` thin is easier to test and read.

Port resolution also needs its own home. `StationPorts` takes the installed table and the whole list of given ports, gives each device path a COM number, and exposes the merged `Table()`. Any problem, such as running out of COM numbers, comes back as one `Error()` string. `main` prints that string with the program name and still exits with `kExitPortUnavailable`. `--list-ports` then lists `stations.Table()`, so named device paths appear in the listing the same way they did through `ExtraPortTable`.

Interrupts stay where they are. `main` still installs the SIGINT and SIGTERM handlers before the run starts and passes a lambda that reads `interruptCount`. The per-port loop checks it only before starting a second or later module. A module already in progress is left to the session's own interrupt handling. The operator then sees "stopped by the operator" rather than a half-flashed module being abandoned.

Several ports running at once share one temp directory. A session with `ownFolder` set gets a private folder under it for the page image. If that folder cannot be made, the port stops with `kExitUsage` and prints a message naming the directory. Wire logging moves out of `main`, and each port's job carries its own log stream. When repeating, the log gets a "--- module N" separator so successive modules can be told apart. Where the log file is now opened and checked needs a look in the run layer, because `main` no longer does it. The includes in `main` shrink to `FlashOptions.h`, `ProductionRun.h` and `PosixPortTable.h`.

Tests should check that `StationPorts` maps two device paths to distinct free COM numbers. They should also check that exhausting the numbers yields an error and exit status `kExitPortUnavailable`. Another test should confirm that listing includes the named devices. The run layer needs coverage for a module count that stops the loop, an interrupt between modules, and a per-port stop when the private folder fails. A single-port run should still produce the exit status the old `FlashSession` path gave.